Running a refresh over a full-size Prepar3D installation takes too long, and part of that cost is spent between runs. The refresh should get faster while writing exactly the same database and log bytes as it does today, so the speed-up can be trusted.

Right now `ResetRun` memsets the whole of `AirportTable` and fills the whole of `AirportKeyList` on every run, however few lines the last run stored. With a large table that is a lot of work spent on rows that are already zero. Only the first `Counters.AirportsStored` rows can be dirty, plus the extra slot at index `kTableLines`, which is probably written even when the table is full. So I clear just those rows and that one slot. Correction lookups are also moving from a linear scan of the key list to `KeyIndex`, so `KeyIndex.Clear()` has to run here too. Otherwise a second run would follow stale positions.

Order matters. I have to read `AirportsStored` before `Counters = {}` wipes it, which is why the clearing moves above the counter reset. I clamp the count to 0..`kTableLines` so a bad counter can't make the memset run past the table. The test to rely on is the seed-42 fingerprint of the database and the masked log, which must not change. A second refresh in the same session should also be checked to give the same bytes as the first, because that is exactly what a partial reset could break.